The fuzz targets for the game's own readers (the data scripts, the record tables of every design layout, the player data reply and the numbered and named server replies) start from empty corpora. The seed generator covers compression, plists, images, textures and base64, but nothing for the game. The fuzzer wastes its early runs finding basic structure such as a valid table header or a reply's tag and status bytes. It rarely gets deep into the parsers or the equipment path. The generator should also write realistic starting inputs for each game reader.

Today the generator's `main` calls one seeding routine per area: plists, images, `pvrSeeds`, `base64Seeds` and the rest. Each one uses the shared `seed(corpus, name, data)` helper to write named files into a corpus directory. There is nothing for the game targets. The script reader, the `.obj` table reader, the player reply reader and the reply dispatcher all start from nothing. For structured binary input and for JSON behind a two-byte prefix, that means most early mutations are rejected at the first check. I want one more routine, called last from `main`, that feeds four corpora: `game_lua`, `game_obj`, `game_player` and `game_replies`.

For the scripts I don't want to hand-write Lua again. The loader tests already hold every data script as fixtures in the `scripts` namespace, so I include `ScriptFixtures.h` and seed each one under a short name: sysconfig, level, skill, item, ai and so on, fourteen in all. A table of name and text pairs keeps this to a single loop, which is why `<utility>` is needed.

For the tables I include `ObjParseEngine.h` so the record sizes come from the types themselves: `NpcBase::kSize`, `DataModel::kSize`, `LevelUp::kSize`, `PlayerLevelUp::kSize` and `EquipBase::kSize`. If a layout changes, the seeds follow it. Each seed is a 16-byte header with a little-endian count at offset 8 and a byte length at offset 12, followed by three records. As I read it, the reader probably checks that the length equals count times record size, so I make it exactly `3 * size`. Each record puts its id in byte 0 and writes a nonzero byte at the start of every following 4-byte word. The loop condition `at + 4 <= size` keeps it inside the record even if a size is not a multiple of four. The value `id * 7 + at` is simply truncated to a char, which is fine because the point is variety, not meaning. Distinct ids matter: the table fuzzer looks up every record by id and traps if the lookup fails. With the equipment change in the table fuzzer, `EquipBase` records now also become an `EquipAttribute` worn by a hero. Seeding nonzero fields gives that path something other than all zeros to start from. Whether these bytes land on a valid equip type still needs a look at `EquipAttribute`.

The player seed is JSON written as a raw string. It fills every field the player reply reader probably expects: currencies, group bonuses, level, souls, pieces, characters, equipment, the character-to-equipment map and `characters_sequence`. The uids cross-reference each other (characters 21 and 22, equipment 31 and 32 mapped to them, plus a spare 33), so the linking code actually runs. I give `force` a value larger than 32 bits so the wide-integer handling starts out exercised.

For replies the target reads the first byte as the tag and the second as the status. I build each seed as `std::string(1, tag) + '\0' + reply`. The zero status has to be an explicit char appended to a `std::string`, never part of a C string, or the JSON would be cut off. Six reply bodies (notice, broadcast, characters, challenge, friends, reinforcements) crossed with the tags 0, 6, 7, 28 and 29 give thirty seeds named with a running counter. I pair every body with every tag instead of matching them one to one, because mismatched bodies are useful input too.

To verify, I run the generator and check that the four directories appear with the expected counts: fourteen scripts, five tables, one player reply and thirty replies. Then I run each game fuzzer over its corpus once without mutation. Every table seed should load and answer lookups for ids 1 to 3, and no seed should trap.